When a batch run moves an image, it deletes the original source after saving the result. If that source file was replaced or edited after it was loaded, the deletion discards content the result never contained. A changed source should be kept, with a log note saying so.

Right now DeleteSource only skips deletion when source and destination are the same file (SameFile) or the source no longer exists. It is called directly from RunSaveStep. When orientation follows, it is called later through FinishMove, after step 11. Between step 3 reading the raster and that deletion, another program can rewrite or replace the file at that path, and we would delete it anyway. The fix is to record what the file looked like when RunLoadStep reads it and compare that record just before deleting. The header declares SameFile here, and the new stamp type and helper go next to it. The stamp holds device, inode, size and mtime in nanoseconds. Inode alone misses in-place edits, and mtime alone misses a rename of a different file onto the path. A missing file gets Size -1.

TImageState needs a SourceStamp field. StartFile resets it, RunLoadStep takes it just before LoadFromFile, and DeleteSource takes the state so it can compare. On a mismatch it logs msgSourceChangedKept, a message id that still has to exist in the message table, and returns.

The stamp is taken before the load, so a write that races the load itself changes the stamp and keeps the source. Tests should check three things. Rewriting the source between load and save keeps the source. Replacing it with another file of the same size also keeps it. An untouched source is still deleted, including in the deferred FinishMove path.